Several source files, including the disk arbitration service interface header, have lines longer than the project's line-length limit. That makes them awkward to read and review. I want these files brought within the limit, with no change to how any of the code behaves.

The abstract disk arbitration service interface declares a few methods on single long lines. These are the pure virtuals `createDiskFromBSDName` and `copyDescription`, which both return `std::optional` wrappers, and the static inline `bsdNameOfDisk`, which simply returns `disk.bsdName`. The long return types and parameter lists push these lines past the limit. The same problem shows up in the simulated world code and its tests, with long lambdas, ternaries and JSON test strings.

I will wrap them in the formatter's own layout rather than shorten anything. Adding type aliases for the optional return types would cut the width, but it would also change the public surface just to fit a line. So the pure virtuals break after the return type, and the one-line inline body becomes a braced multi-line body. Each comment stays directly above the declaration it describes. The signatures, the `= 0` markers and the `static` qualifier stay exactly as they are, so the interface does not change for implementers or callers. No new behaviour test is needed. What matters is that everything still compiles and that a formatter run over these files makes no further edits.